When two consoles share a store on a server, the log-on form lists operators as they were when this console last read the table. It does not show operators that the other console has added since, and it still shows ones that were removed. Opening the log-on form should list the operators the store holds at that moment.

Right now createLogOnFrm builds a TLogOnFrm straight from m_station.dm().tbOperators. Nothing re-reads the table first, so the form shows the last cached rows. That was fine when one program owned the store. Now several monitors can share one server database, one owning the receiver links and the others standing by. An operator edited from one console stays invisible to the other until something else refreshes the table. The cheapest correct point to refresh is right before building the form, so I'll do it there rather than adding a timer or a notification.

I refresh only when the table is open and in Browse state. Refreshing while it is being edited or inserted would throw away pending changes, and a closed table has nothing to refresh. If the store can't be read, refresh throws store::EStoreError. I catch it and keep the last list, since the connection check reports the failure elsewhere and the form should still open. A test should run two monitors on one store, add an operator through one, and check that the other's log-on form lists it.